The lead-byte range for Shift_JIS (0x81–0x9F, 0xE0–0xFC) is written out separately in the byte-wise check and again inside each vector block search (SSE2 compares and AVX2 nibble tables). If any copy changes and the others do not, the searches quietly disagree on which "<" is really the second byte of a double-byte character. The range should live in one place, and a test should catch any search that disagrees.

Right now `is_lead_byte` is a plain inline check, while `classify16_sse2` compares against the same two ranges with hard-coded bounds and widths. The AVX2 path uses nibble tables whose bits were worked out by hand, according to a comment that lists the ranges in nibbles. Nothing ties these copies together. I'll make one constexpr pair of ranges and have `is_lead_byte` loop over it. The SSE2 path then ORs one range compare per entry. The AVX2 tables get built at compile time from the lead set by grouping high nibbles that share the same low-nibble set. A static_assert fails the build if the set needs more than eight groups. Building the tables from the set is better than keeping hand-made tables next to a comment, because such tables can silently drift out of step.

The test runs every block search with pairing on and "<" as the only stop. It puts each byte c (skipping NUL and "<") directly before a "<" at positions 0, 15, 16 and 31. These cover both ends of each 16-byte half and the last byte of a 32-byte block, where the "<" falls into the next block. If c is a lead byte, the "<" is swallowed and `find` should return the line's end. Otherwise it should return at+1.